The simulated NVMe drive cannot report a UUID list. A machine file has no place to give a drive's UUIDs, so Identify with CNS 17h cannot return them and host software that reads UUID lists cannot be tested. A machine file should be able to give up to 127 UUIDs under the drive's "identify" object. A drive given UUIDs should return them in a UUID list and advertise support for it, and the UUIDs should survive save and reload.

Today NvmeIdentifyFields carries version, oacs, lpa, oncs, fna, rpmbs and pels. load reads them from the drive's "identify" object, save writes them back, and apply stamps them into the 4096-byte Identify Controller data. Nothing holds UUIDs. I add a vector of 16-byte arrays to the struct and document the JSON shape in the header comment. Each UUID is written as 32 hex digits. load rejects any entry that does not parse to exactly 16 bytes, and rejects a list longer than 127. save writes the list only when it is not empty. apply sets CTRATT bit 9 at offset 96 only when the list is not empty, so drives without UUIDs report the same as before.

I keep building the 4096-byte list in this type, through a uuidList method, so the drive's CNS 17h handler only has to call it. The list has a 32-byte header. Each entry takes 32 bytes with the UUID at offset 16, and the association byte stays zero, meaning no association. Tests should check the entry positions and the zero that ends the list, the CTRATT bit, a save/reload round trip, and that short or non-hex strings are rejected. With no UUIDs, CNS 17h should still return status 0x0002.